A new player's first audio is held back by the playout allowance, but that wait is measured against a wall-clock millisecond timer instead of the device's own pace. A 10 ms allowance can round up to a whole extra block, and the test for this has to sleep and check elapsed time. The hold should be counted in the device's own blocks, so the wait is exact and deterministic.

Today playsNowLocked stamps firstAudioMs_ with nowMs() the first time audio is there and sets playing_ once now minus that stamp reaches allowanceMs_. The real time between render ticks decides when playback starts. Because the clock counts whole milliseconds, a small allowance can slip past by one more 10 ms block. The test has to poll with eventually() and compare against 39 ms of steady_clock time. I'll replace the timestamp with heldBlocks_, a count of blocks held so far. playing_ becomes true once heldBlocks_ times kBlockMs reaches the allowance, and heldBlocks_ only grows while we are still holding. With a 40 ms allowance that gives exactly four silent pulls. aquirePlayer must reset heldBlocks_ to 0 where it used to reset firstAudioMs_ to -1.

I'll add kBlockMs next to kBlockBytes. I'll also use it in the gap-raising code, which currently hard-codes 10. The chrono include in the test can go away. The test should pull exactly four empty blocks and then the audio twice in a row, showing that it plays on without waiting again.